Three problems in the font list. Symbol and dingbat faces such as Standard Symbols PS and D050000L appear as ordinary Latin fonts, although their "A" is a Greek Alpha or a dingbat. Ticking "show all fonts" drops catalogue names like Arial that are only drawn through a metric twin such as Liberation Sans, so a project's own font disappears from the list. The flyer preview can also draw such a name in a different face than the list shows, because the page engine may not know the alias. The list, the toggle and the rendered page should all agree.

Today the catalogue decides whether a face is Latin only from fontconfig's language set. `EnumerateFontFaces` asks `FcLangSetHasLang` for English and trusts the answer. Symbol and dingbat faces claim Latin coverage because they map something at every letter code point, so they pass. Aliases are resolved in `ResolveAliases` by walking the strongly bound families that `FcConfigSubstitute` adds after the name and stopping at the first weak binding. That loop is inline, and I need it in one more place, so I will pull it out as a helper that returns the strong aliases in fontconfig's order.

To catch symbol faces I will open each candidate with FreeType and look at the glyph names behind the 52 ASCII letters. A letter counts against the face when it has no glyph at all, or when its glyph name says it is some other character. "Alpha" under "A" is such a name, and so is "uni0391". The letter itself, suffixed variants like "A.ss01", and "uni0041" or "u0041" do not count. Numbered names such as "glyph36" or "cid00034" carry no meaning and must not count either, which is why a regex filters them out. The face stays Latin while fewer than 26 letters are missing or renamed. If FreeType fails to initialise or open the file, I keep the face rather than drop it. I only check outline TrueType and CFF faces that fontconfig already calls Latin, since only those can reach the list. The enumeration therefore has to request `FC_FILE` and `FC_INDEX` too. Using glyph names is preferable to a blocklist of family names, which would miss renamed or new symbol fonts.

For the "show all fonts" branch of `BuildFontList`, the list is built from `installed` alone, so a known name that is present only through an alias vanishes when the box is ticked. I will build a superset: the installed names, plus every known name that `isInstalled` accepts. That predicate probably already covers alias-backed names, as the short list relies on it. The existing `inactive` and `listed` filters keep applying, so there are no duplicates.

For the page, a template merger elsewhere needs to know which listed family the catalogue would draw a name with, but it cannot afford a full enumeration per merge. I will add a static lookup that enumerates only the faces of that name and its strong aliases. `EnumerateFontFaces` gains an optional family filter added to the pattern, with an empty filter meaning every face. The lookup applies the same rules the catalogue does: a same-named family that passes `IsFontSuitable` in its chosen style, and failing that, the first strong alias that does. Results are cached per name behind a mutex because merges may run off the main thread. Without a `QGuiApplication` the lookup returns empty, matching `IsFontSuitable`'s own guard. The merger then writes the resolved family first and the original name second, escaping quotes and backslashes. Another file also reads Windows metrics through fontconfig and FreeType, so the FreeType dependency is already needed in the build, though linkage still needs a check.

Edge cases to watch: faces without glyph names (`FT_HAS_GLYPH_NAMES` false) are judged only by missing letters. Collections need the right face index. A name may be cached as empty when nothing lists it.

Tests should pin down the glyph-name rule on its cases: the letter itself, a suffixed variant, uni and u forms, numbered names, and a Greek name. They should check that Standard Symbols PS and D050000L are no longer Latin where those fonts are installed. They should check that the show-all list still contains Arial when it is only aliased, that looking up Arial yields Liberation Sans, and that the page token is quoted and escaped correctly.